Two forms, the About dialog and the Add Alarm dialog, each carry their own private copy of the same label-building helper. It creates a label, names it, parents it to the form, positions it and sets its caption. Forms should share a single way of placing captioned labels, so the copies stop multiplying and cannot drift apart.

Today TAboutForm and TAddAlarmForm each declare a private AddLabel(name, caption, left, top). Both bodies are the same: construct a TLabel owned by this, then SetName, SetParent(this), SetLeft, SetTop and SetCaption. The only form-specific part is the implicit this. I'm moving that helper into the label's own source as a free function that takes the parent TWinControl* explicitly. Making it a TForm member would tie it to forms needlessly, and a label can sit on any windowed control. The header only needs a forward declaration of TWinControl. The source includes WinControl.h so SetParent accepts it.

Every call site then passes this, including AddLink in the About form, which builds on AddLabel. Both private declarations go away. Behaviour must stay the same: the parent is both the owner and the visual parent. A test should create a label on a bare parent and check its name, its caption, that left and top are applied, and that the parent is the one passed in.